A file that reports a size of 0 but actually holds much more, as files under /proc and /sys do, is still accepted by the size check when it is only tested for usability or opened. For example, /proc/self/pagemap says 0 bytes but holds gigabytes. It passes as a usable settings file, and whoever reads the opened file gets far more than a settings file may hold. Such files should be refused by every entry point, not only when read in full. A genuinely empty file must still count as usable and read as empty.

Today `openDescriptor` opens the path, calls `fstat` on the descriptor and trusts `isRegular`. That check only looks at `S_ISREG` and compares `st_size` against `LocalFile::sizeLimit(kind)`. A /proc or /sys file is regular and reports 0, so it passes. Only `LocalFile::read` was protected, and only because its own `::read` loop counted bytes against the limit and gave up once `bytes.size() + n` went over. The descriptor paths used by `isUsable` and `open` have no such check.

So when `fstat` says 0, I want the descriptor path to read the file through and count. If it goes past the limit, or a read fails, the file is refused. That logic belongs in one helper shared with `read`, so the counting loop lives in one place. It should use `pread` from an explicit offset instead of `::read`. That way checking does not move the file offset, and a `QFile` built on the descriptor afterwards still starts at byte 0. The helper retries on `EINTR`, treats a zero-length read as the clean end, and takes an optional output buffer so the check can run without keeping the bytes.

The check applies only when three things hold: the reported size is exactly 0, the caller is not about to read the file anyway, and the limit is finite. If `sizeLimit` is `std::numeric_limits<qint64>::max()`, there is nothing to enforce, and reading a huge file just to count it would be pointless. `read` will pass a flag asking to skip the check, because it reads through with the same limit straight after. Otherwise an empty-looking file would be read twice. Files that report a nonzero size keep the current behaviour: they are judged by `st_size` alone, and `read` still does not trust that size, since the file may grow. A real empty file reads zero bytes at once and stays usable. The comparison stays strict: a file of exactly the limit passes, and the first byte beyond it refuses.

The tests should add /proc/self/pagemap to the refused list and check that `isUsable`, `read` and `open` all reject it for `Kind::Settings`. They should also write a real empty file and check that it is usable and that `read` returns an empty `QByteArray`. The existing test that reads a zero-reporting /proc file up to the limit should keep passing. Callers that read live settings bigger than a theme may hold probably need their own handling, but that is a separate concern.